Reading a plain decimal into a double is done twice, in two different ways. The JSON reader has its own fast path. The SQL client's decimal cells use a separate helper. That helper only takes numbers of up to 15 digits, so longer exact values such as high-precision prices fall through to the slower full parse, and the two readers follow different rules. I want one shared reading of plain decimals used by both. It must give the same nearest double that std::from_chars gives, and fall back to the full reading for anything else.

Today JsonReader::readDouble does the work inline. It takes an optional '-' and then digits, where a leading zero ends the integer part. It allows an optional point but needs at least one digit after it, and it refuses an exponent. With at most 15 digits, or up to 19 digits when the mantissa is at most 2^53 and there are at most 22 places, it divides the mantissa by a power of ten, since both are exact doubles. Longer plain numbers go to from_chars, and anything else goes to readDoubleChecked. The SQL client's exactDecimal in the ODBC reader covers the same idea with its own loop. It gives up past 15 digits, returns 0.0 for any all-zero text, and otherwise divides by a power of ten.

I will move the JSON logic into the decimal models as one function. It takes a text range and an output double, and returns where the number ends, or null when the text does not start with a plain decimal. Returning the end pointer suits both callers. The JSON reader only needs a prefix and then continues from that point. The SQL reader needs the whole cell, so it compares the result against c.head + c.headSize and uses from_chars when they differ, for example with "00.5" or a trailing character. Zero handling changes slightly. The shared function keeps the sign on "-0", so the SQL caller maps any zero to 0.0 itself. The JSON reader keeps returning -0.0 for "-0", as it already does. readDouble still calls peek() before reading m_p, which probably skips whitespace, so I keep that call.

Tests should cover several cases. Numbers of 15 and 16 to 19 digits at or under 2^53 should match from_chars bit for bit. A value just over 2^53, and one with more than 22 places, should take the from_chars route. "1.", "1e5", "-" and ".5" should return null. "0123" should stop after the zero. A negative zero SQL decimal should read as positive zero.